Before the first content has painted, every cache store counts as one that may evict, because the running total is not read yet. So a lookup that comes before the paint releases the writer and opens SQLite early, even when the stores waiting for the gate would all fit under the size bound. Lookups should open SQLite only when the pending stores could actually evict entries. Otherwise the stores should stay unwritten and be found in memory. The bound must still hold: no lookup may return an answer that a store has dropped.

Right now a store made before the writer is released skips reading the total, because the writer is not released yet, so `m_ceiling` stays below zero. It is then marked `mayEvict` and raises `m_evicting`. A later lookup sees `m_evicting > 0`, calls `releaseWriterLocked()` and waits. In effect, any lookup behind a gated store forces SQLite open before the paint. That defeats the point of the gate whenever the pending stores are small. The cause is that an unknown ceiling is treated as "may evict" for each store on its own.

I want gated stores not to count as evicting at all, so `mayEvict` also requires `released`. The release itself, through the paint callback, a lookup or `waitForWrites`, should then weigh every store handed over so far in one go. I am replacing `releaseWriterLocked` with a `releaseWriter(bool)` called before taking the lock; the flag probably means "only as far as a lookup needs". For a lookup, it should read the total and count the pending bytes. It should let the writer run and wait only if the pending stores may pass the bound. If they fit, the lookup returns the pending answer from memory.

The test sets the bound to two and a half entries. The sequence is: cache one entry, close, reset the paint, then store a second entry. Looking up the second should return it from memory, and the first should still be found. Storing a third should then evict the first, and the third should still be found.